Each UI test file today is its own Qt test program with its own main, so the UI suites can only be built and run as many separate executables. That makes them awkward to build and run together. I want the UI test classes to be gathered into one shared runner while each suite keeps a recognisable name, such as ui_toolbar_drag_x11_tests, that can still be picked out and run on its own. Every existing test, including the real-pointer X11 drag and click tests, has to keep passing unchanged once the suites share a build.

Right now the toolbar drag X11 test ends with QTEST_MAIN(ToolbarDragTest), and so do its neighbours: TreeClickX11Test, InPlaceEditX11Test and, probably, the toolbar dialog test. Each file therefore brings its own main. That stops the suites from being linked into one runner, because several mains cannot live in one program. The fix at the end of each file is to swap QTEST_MAIN for a registration through the shared UI test registry header. That call takes the suite's name and its class, for example ui_toolbar_drag_x11_tests with ToolbarDragTest, and the registry supplies the single main that runs the chosen suites.

Registration alone is probably not enough. If these files are built into one target, and especially if that target uses a unity build that merges translation units, the file-local helpers start to collide. Several files define a helper simply called Click. Two of them take a widget, a QPoint and a click count with the same default, but one returns void and the other bool. Overloading cannot tell those apart, so the combined build will not compile. Drag appears twice as well: here it takes a QProcess for xdotool, and in the toolbar dialog test it takes a ToolbarDialog. Those would resolve as overloads, but they do quite different things under one name. The anonymous namespaces only help while the files stay separate translation units.

I could wrap each file's helpers in a namespace of its own. Renaming them is smaller, though, and reads better at the call sites, so each name now says how the helper acts. Drag becomes PointerDrag here, because it drives the real pointer through xdotool with an optional rest at each step. In the other files Click becomes PointerClick, XdotoolClick or ClickRow, and the synthetic Drag becomes DragEntries. Only the names change. The signatures, default arguments and bodies stay as they are, and every call site in the drag test is updated to match, including the three-point drag with the 900 ms rest.

Apart from these files, the registry header has to exist and provide the shared main. The build has to gather the UI test sources into that runner. Every other UI test file that still uses QTEST_MAIN needs the same treatment, and I should look through them for further clashing helper names. Each file must keep its moc include at the bottom, because the test classes are still declared in the .cpp files.

To check the result, the combined runner should build without any duplicate-symbol errors. It should list each suite under its registered name, and running just ui_toolbar_drag_x11_tests should still move the separator template into row 2 of the shown list, bring the entry back, and scroll the shown list while a drag rests below the panel.